With only a couple of turns, the transcript peek in the dock's transcript bubble does not keep them together at the top. The rows end up taller than their content or spaced apart, so a short conversation looks scattered. Each turn should be exactly as tall as its name and text, and the next turn should follow right below it with a fixed gap.

The problem shows up in a short conversation inside a peek sized like the bubble's content area, 356 by 380. I suspect the rows, or the space between them, are being stretched to fill the leftover height rather than packed at the top. That probably comes from the layout or the row size policies in TranscriptPeek, and I still need to check which one. A stretch after the last row, or packing to the top, fits better than a fixed peek height. The bubble's size is set by the host, and longer transcripts must still fill the window the way DemoConversationFitsTheWindow expects.

The test builds a FakeDockHost with two lines, Ana and Ben, ten seconds apart. It shows the peek offscreen with WA_DontShowOnScreen and processes events so that layout runs. It finds each row as the parent widget of the QLabel whose text is "line 1" or "line 2". It then asserts that each row's height equals its sizeHint height and that the second row starts 13 pixels below the first row's bottom edge. That pins down both the row height and the spacing, and it needs QApplication and QLabel includes.